The observing-list export asks for its target file through a private seam, ExportFileSeam. That seam has its own request struct and calls QFileDialog directly. So the export doesn't behave like the rest of the application's file dialogs: the filter string is in a different format, the call goes around the shared dialog path, and tests have to stub a bespoke responder. I want the export's save-file prompt to go through the same file-dialog mechanism as everything else, so tests can script it the same way.

Today CmExport fills an ExportFileRequest with a title, a default name and an OWL-style filter string held in kFilter. It then calls a local AskForFile. That function returns the seam's answer if a test installed one. Otherwise it calls QFileDialog::getSaveFileName with a hand-written Qt filter. The header carries the struct and the ModalSeam alias only for this one dialog. The problem is duplication: one more one-off modal seam and one more direct Qt call, where the framework already has a general file-dialog facility.

I'll build an fw::FileDialogRequest instead. It uses kind Save, filters as name/pattern pairs for "Text files"/"*.txt" and "All files"/"*.*", and dtOverwritePrompt so an existing file triggers the overwrite question. The per-form title and proposed path come from the same switch as before. I'll call fw::RunFileDialog and take request.path afterwards. A false return means cancel, and so does an empty path, and I guard against both. The default branch still returns false before any dialog appears. Once that's in, AskForFile, kFilter, the QFileDialog include, the struct, the seam alias and the Responder include can all go.

The test swaps its Responder for fw::ScriptedFileDialogs seeded with the target path. It then checks that exactly one request was made, that its title is the TheSky one, and that its kind is Save. The written file should still have nine header lines plus one line per Messier object. For the cancel case, scripting an empty answer must leave CmExport returning false, and the count must show the dialog was asked exactly once, so nothing is written to the path.